When output is written on its own thread, the conversion loop and the writer hand one block at a time back and forth between two buffers. Each block costs a spin of up to several thousand pause instructions, or a wake-up of the other thread, and often both. In a virtual machine, waking a sleeping thread on another processor costs more than writing the block, and spinning wastes a processor. Threaded output should need far fewer wake-ups and no busy waiting. Each block must still be written as soon as it is ready, because a reader of the output may be waiting for it.

Today the output uses two static blocks. In threaded mode, hand_over first calls wait_idle, which waits until the previously handed block has been written. It then stores a pointer and a size, sets busy, calls wake(), and flips current. The writer waits in wait_until for busy or stop, writes the block, clears busy and calls wake() again. wait_until spins kSpins times with relax(), which is _mm_pause or yield, and then sleeps on the condition variable. wake() always takes the lock and broadcasts, whether or not anyone is asleep.

That gives every block two lock-and-broadcast round trips. Whenever the writer falls even one block behind, the loop has to stop and wait. The spin was meant to avoid the costly wake-up by catching the other side within about a block's time. But when that fails, it burns a processor and then pays for the wake-up anyway, and a larger spin count would only burn more. I would rather remove the spinning entirely and make sleeping rare.

My plan is a ring of kBlocks = 4 blocks, tracked by two monotonically increasing counters, handed and written, where block k lives in blocks[k % kBlocks]. queued() is their difference. Unsigned wraparound keeps both the difference and the index correct, because 4 divides 2^32. The sizes go into a per-slot array in place of the single data/size pair. Each side gets a sleeps flag kept under the lock. The waker takes the lock and broadcasts only if the other side is asleep and may now go on. No wake-up is lost: each side updates its counter before taking the lock, and the sleeper sets its flag and tests its condition under that same lock. In hand_over, the loop sleeps only when all four blocks are queued, and it is woken only once queued() drops to kSlack, which is half the ring. That hysteresis means one wake-up covers several blocks. I deliberately do not give the writer the same slack. It is woken on every handover when it sleeps, because a downstream reader may be blocked waiting for exactly that block.

Several edge cases follow from this. In threaded mode, output_block must return the slot at handed % kBlocks. That slot is free because hand_over waits whenever queued() reaches kBlocks before it returns. The synchronous path keeps a single block through filling, which stays 0. When a write fails, the writer still advances written without writing, so the loop never deadlocks, and hand_over reports the failure through its return value. A size of zero returns early without queuing anything. The counters must be reset to 0 right before start_thread. end_output waits until nothing is queued, sets stop, and wakes the writer unconditionally if it sleeps. When the writer wakes and still sees nothing queued, it returns. The immintrin include and relax() are no longer needed.

Nothing outside this file should need to change, since output_block, hand_over and end_output keep their signatures. The callers' assumption that output_block returns a writable block after each hand_over still holds. It is probably worth checking that no caller holds on to an old block pointer across a hand_over, because the slot now rotates through four blocks instead of two.

Tests should cover several cases. Output spanning many more than four blocks must come out byte-identical and in order. A slow consumer, such as a pipe read slowly, must not hang. Output in chunks read interactively must show each block promptly. A text fitting one block must never start the thread. A write failure in the middle must make later hand_over calls and end_output report failure without hanging. Several begin_output/end_output cycles in a row must each restart with fresh counters.